In a rule head, a path step followed by a result (for example `P/nick -> "nn"`) is not written the way the filter form `P[nick -> {"nn"}]` is. It should store the result under the final step's method, as the filter form does. In a query, the same step should keep testing the object it reaches. Derived facts and queries over them depend on this.

The rewriter's edge-case test already covers a filter in a head, which becomes further head terms (`X/a[b/c]` turns into `X/a[b -> {_2}], _2/c`). It also covers a query step with a result, which tests the reached object via `self` (`X/a -> V` becomes `X/a[self -> {V}]`). What is missing is a head whose path ends in a step with a result. Reading it with query meaning would make a head assert a self-test on some reached object, which derives nothing useful. Probably the head path rewriting has to split off the last step. The prefix stays a path, and the last step's method becomes a filter on the object just before it, with the result as a set value.

I'm adding three cases to pin this down. The first is a plain method, `P/nick`. The second is an attribute step, `B/@checked`, which must keep the `@` on the method. The third is a multi-step path ending in `text()`: only the last step moves into the filter, so `P/note` stays a path. The comment states the query case is unchanged, and the existing `count{...}` case keeps guarding that. The rewriting code itself still needs a look to see where head and body treatment diverge.